The Home Budget screen's printing does not reliably follow the grid text colour. Once the grid colours are in use, the print sample and the printer font dialog should start in the stored grid text colour and take up a Grid Text Color chosen later. Beyond that, the program's entry point should stop knowing how the budget screen's parts (chart and printing, export and colours, backup utility, spelling check) are put together, and tests should be able to choose which parts a screen gets without any global state.

Today main wires the budget parts through wireBudgetParts(), which pushes lambdas into a static list via BudgetScreen::addExtension. Each one runs at the end of the screen's constructor. So every part is attached to a half-built screen, before any year or stored setting is loaded, and it has to guess or re-read state on its own. Parts also cannot see each other in a defined order. That is probably why printing misses the stored grid text colour when the colours come after it. The static list is global too, so tests have to register into it and clear it, and main carries backup and spelling details that belong to the budget module.

I am replacing the static hook with an explicit assembly in the budget module. It builds the screen, attaches the parts in order, and then calls the new BudgetScreen::setUp(). That loads today's year and lets every attached part read its start values through initialised(). After that, parts track later changes through signals such as the new gridAppearanceChanged(). The backup lambda moves into its own attachBackupUtility. createBudgetScreen now lives with the assembly, so main only includes budget_assembly.h and keeps registering &createBudgetScreen. The header comments that point at addExtension need rewording. addExtension and clearExtensions go away, so every caller, including the test fixtures, needs a look.

Tests now set the fixture's parts callable instead of registering extensions. One test attaches printing first and the colours after it. It stores a navy text colour in GColor1.Fil and checks that the sample and the font dialog start in navy. It then picks green through mOGT and checks that both follow. That pins down both the order of setup and the later updates.